Opening a path that is not a regular file as a user database misbehaves today. A named pipe blocks the open. A folder, or a kernel file such as one under /proc or /dev/null, may read as an empty database. These paths should be refused at once with a clear "not a regular file" message naming the path, and the previously open database should stay in place.

Database::Open first checks std::filesystem::is_regular_file and reports FileMissing when that fails. Any path that stats as a regular file still gets through, whatever its content. Files on proc, sysfs and similar kernel filesystems stat as regular files but read as synthetic data. So opening /proc/self/status passes the check and probably ends up as an empty or odd database. A FIFO also needs care: it has to be named and refused before anything reads or opens it, or the open blocks. Those cases also deserve their own message (EngineText::NotRegular), because "missing" is wrong for them. My plan is an IsSpecialFile helper that runs before the is_regular_file check. It stats the path, treats anything not S_ISREG as special, then calls statfs and compares f_type against the kernel pseudo-filesystem magics (proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, efivarfs, bpf, devpts). If stat fails, the path is not special, so it falls through to the existing FileMissing error. I make the helper non-static so the Access detection can call it too. EsArchivoAccess otherwise opens an ifstream and would block on a pipe.

A test should build a FIFO with mkfifo and also use a directory, /proc/self/status and /dev/null. For each one, AbrirBDUsuario must fail, report the not-regular text for that path, and leave BDUsuario unchanged.